The status bar's panels are drawn on the window's plain system bar, but their text takes the form's random background colour. On some of those colours the counters and the child's name are hard or impossible to read. The panel text should stay legible whatever colour the table gets.

Also, when the user leaves through the exit question, the application is not told whether the settings were saved. It needs that outcome.

While in here, drop this form's private control-lookup helper in favour of the shared one. Rename the exercise's "set mode" hook so its name says it refreshes the display.

The form picks a random background colour and the status bar inherits the form's palette. The bar's own surface is the system's plain one, so the panel text ends up in a colour chosen for the background, not for the bar. On light or dark draws it can blend in. I want to give the bar only the Window and WindowText roles from QApplication::palette() and leave every other role inherited. A style sheet would be heavier and could override the bar's own drawing or sizing, which onActivate adjusts with setBarHeight. Setting two palette roles is narrower. Because these roles are set explicitly on the child, later palette changes on the form probably won't overwrite them, which is what lets this run once in createWidget. I still need to check that the background is applied in a way that propagates like a normal palette. StatusBar1 is part of the design, so I cast it and use it directly, as onActivate and mostra already do.

This form also has its own ctl(nome, indice), a null-guarded wrapper over widget()->control(). At almost every call it is paired with a qobject_cast. Other forms have the same wrapper (controllo in frmLab, ctl in FormMenu), and a test class has its own copy too. I'll delete the local one and use a typed ctl<T> on the Form base, probably with T defaulting to QObject. Then the untyped calls in mostraModalita that pass the result to vbctl helpers still compile unchanged. menu() becomes ctl<QAction>. The casts to QWidget, QLineEdit, StatusBar and VbTimer become template arguments. Behaviour should be identical: null when no widget exists, null on a wrong type. adattaBottoni and mostraModalita keep their early return on !widget().

The hook that ServiziEsercizio calls after a change of mode doesn't set any mode. It shows or hides Ricomincia, arms Timer1 and updates MostraTempo from state the exercise already holds. So I'm renaming it to mostraModalita: the member function, the lambda passed into servizi(), and the ServiziEsercizio field. The exercise code that invokes the field has to follow, and I'll grep for any other user of the old name.

For exiting, mnuEsci_Click (also wired to closeRequested, since there is no close box) calls EsciDalProgramma with the message box and FormManager::quit. I'll pass a fourth callback that forwards a boolean to m_app.impostazioniSalvate, so the app learns whether the settings were written. EsciDalProgramma's signature must take this, and other programs that call it need updating. What the app does with the flag still needs a look. I shouldn't assume whether the callback fires before quit or not at all when the user cancels.

The new include is QApplication, for the palette. I'm not touching anything else in createWidget, such as the read-only handling of Text1.

Tests should pin down these things. After load, the status bar's Window and WindowText match the application palette even when the form's background is set to an extreme colour. The form's own background still differs. Triggering the exit path reports the saved flag to the app, both when the user confirms and, if the helper allows it, when saving doesn't happen. Existing tests that looked up controls through their own helpers can move to the shared ctl<T>, as the configuration test does. The mode display should still toggle Ricomincia and the timer after the rename.